Neither the program nor its command line tells the user which version is running, nor which database the desktop is working on. Users and support need to see the version, the server in use and the database. That means a version option on the command line, listed in the help, and an "Ajuda > Sobre" box. The database must be shown without its password.

In Desktop::start the connection string `db` is settled here. It is either an explicit one or "sqlite:" plus a chosen path. It is then used to start the embedded service or reach a server, but nothing keeps a readable form for the window. I want to store a description in a new public member, databaseDescription, next to serverDescription, so main can hand it to the MainWindow for the about box. For SQLite the useful part is the file path, so I strip the seven-character "sqlite:" prefix. For any other string I parse it as a QUrl and print it with RemovePassword and RemoveQuery. That way a password in the userinfo or in query parameters never reaches the dialog.

The help text also gains the --version/--versao line, which main answers before any display is touched. A test should check that a URL with user:password@host and a query string comes out with no password and no query. It should also check that an SQLite path shows as the bare path.